Deleting every order in a large file costs far more per row than in a small one. At a million orders, deleting everything is much slower per row than at 40,000, because each index entry is removed on its own across indexes bigger than the page cache. The delete path is being reworked. The benchmark file needs to show this cost so the fix can be judged: a time per row for deleting all orders at 40,000 and at 1,000,000, with the sqlite3 shell doing the same row-by-row work beside it. The target is that the table's cost per row at a million stays within 1.2 times its cost at 40,000.

The benchmark file already compares the table against the sqlite3 shell for opening, saving, deleting one order, moving, marking, filtering and deleting the marked half. It has nothing that deletes every order, and none of its cases report a per-row cost that could be compared across sizes. The shell helper times the whole loop through Google Benchmark. It copies a fresh file with timing paused, and it gives the caller no figure of its own.

The problem being measured is that UsunWiersze used to go to each bookmark and call remove inside one Batch. Every delete also removes the row's entry from each index, and once the indexes outgrow the page cache, those removals scatter across the file. So the cost per row rises with size. UsunWiersze now calls removeRows, which drops and rebuilds the indexes once the delete covers three quarters or more of the file's rows. I want a benchmark that proves this keeps the cost per row flat. A whole-run time alone would hide the per-row ratio, so I report a us_per_row counter on both sides.

For the table side, each iteration opens the file with timing paused, takes viewKeys, and times only the UsunWiersze call with steady_clock. It then closes the table, again with timing paused. Closing can flush and is not part of the delete, so it stays out of the figure. The benchmark's own time still includes resume and pause overhead, which is why I keep a separate seconds sum for the counter. If the returned count differs from n, or the table is not empty afterwards, the run is skipped with an error so a broken delete cannot look fast. I use 40,000 and 1,000,000 with UseRealTime and three iterations, like the other heavy cases. The million-row file is built once and reused.

For the shell side, I extend shell with an optional seconds pointer. It accumulates wall time around the process start and wait, after the copy. The default stays null, so existing callers behave the same. The statement has to carry a WHERE clause, here rowid > 0. A bare DELETE FROM lets SQLite truncate the table's pages in one step, and that would compare a different operation. With the WHERE clause the shell deletes row by row as the table does. Its time includes process start, as the header comment already says for all shell cases. At 40,000 that start-up weighs more per row, which is fine for a reference line but worth keeping in mind when reading it.

For edge cases: if shell hits SkipWithError it returns early, and the counter is still computed from whatever seconds has accumulated. That is harmless since the run is marked as failed. Dividing by state.iterations() is safe with a fixed count of three. I also update the header comment to list the new case and its two sizes.

Correctness of removeRows itself belongs in the dataset tests, where many-row deletion is checked against one-by-one deletion and the index definitions are compared afterwards. This benchmark only pins the cost. The table's us_per_row at a million should stay within 1.2 times its value at 40,000, with the shell figures shown beside it as a reference.